Reading a text file (settings, date lines, colours) has no upper size, so pointing the program at a huge file, a device or a pipe can make it read without end. Writing a file gives no clear promise: it is unclear what happens with a link, a missing file, a folder, a device, or a target such as /dev/stdout or /dev/null, and whether the new content reaches the disk before it replaces the old. Text reads should be bounded with a clear reason on failure. Writes should handle these targets in a defined way.

Today ZeilenLesen opens the file and pours the whole stream into a buffer, with no limit. A settings path that names an endless source never returns. The settings code also wants the raw bytes of a faulty file, not lines, so that it can back them up by copying instead of renaming. Renaming moved a link rather than its target, and the defaults were written even when the backup failed. So I want a byte reader with an explicit limit, plus one shared limit for the program's text files. The limit sits far above any real file, and ZeilenLesen goes through that reader. Reading in pieces up to one byte past the limit tells "exactly at the limit" (accepted) apart from "larger" (refused with a reason), without trusting a size that a pipe does not report.

For DateiErsetzen, the comment only says that it writes through a new file in the same folder. I want its contract written down. The new file is synced before it takes the name, and the folder is synced after. A link is followed, so its target is replaced. A missing file is created. A pipe, a terminal or the null device is written into directly, since renaming over /dev/stdout makes no sense. A pipe with no reader should fail rather than block. A folder or any other device is refused.

Tests should pin down a file of exactly the limit being read and one byte more failing with a reason. They should also check that a write through a link keeps the link and changes its target, that a missing file gets created, that /dev/null accepts a write, and that a folder is refused. The header also needs the cstddef include for std::size_t.